The test bed's map name "NewWorld.kzm", its picture "resource0.png" and tileset Id 0 are typed out separately in the desktop loop, the web build, the benchmarks, the sample writer, the import command and the CLI's image lookup. The rule for opening a display from the dialog's answer (1 for a window, 2 for full screen) also appears twice, once in the desktop loop and once in the web entry point. Each file name, the Id and the display rule should be defined in one place, so the tools, the page and the engine cannot drift apart when one of them changes.

Today `MainLoop` switches on `ModeChoice`. Case 0 calls `EndProgram()` and has no break, so it falls into case 1. Case 1 opens an 800 x 600 window with depth 0, case 2 opens full screen at `GraphicsDepth`, and anything else opens nothing. `KzmChoose` in the web build repeats the 1/2 check and the `OpenDisplay` call, with its own `kRefreshHertz`. `LoadWorld` joins `CurrentDirectory()` with literal "/NewWorld.kzm" and "/resource0.png" and attaches the picture to tileset 0. The same three facts are spelled out again in the tools and benchmarks.

I'll put the 1/2 rule in a new `OpenChosenDisplay(choice)` next to `MainLoop`, returning true when it opened something and false for 0 or any other value. The web side can then record that result rather than re-testing the numbers. `MainLoop` keeps quitting on 0 and then calls the helper. This also drops the fall-through: if `EndProgram` ever returned, the old code would have opened a window, and the new code opens nothing. I'm not passing 0 through as the quit case, because only the desktop loop ends the process on it. The names and the Id go into a shared test-bed header that every caller includes. `LoadWorld` builds its paths through a small local helper that asks for the working directory on every call. That matters because the page's `KzmShowMap` changes directory before it reloads, so caching the directory would load from the old folder. The tileset is still attached only after the map loads.

Every other place that spells out the literals switches to the shared names, except the big-map benchmark's tileset Id 0: the sample world, the sample writer, the import command, `ImageBesideMap`, both benchmarks, and the page script that writes a picked file under the expected name. The header that moves from render to testbed has to be updated at each include. A test should check that `OpenChosenDisplay` returns false for 0, 3 and negative values and true for 1 and 2. It should also check that a sample folder written by the tools loads through `LoadWorld` with its picture attached.